Reading large replies through the XML reader costs too much: every start tag builds an attribute map, and every text chunk is copied into a fresh std::string before the delegate sees it. Readers that handle big documents need to receive element and text events straight from the tokenizer, without these per-event allocations. Document-level and error events should keep going to the delegate as they do now, and the existing one-argument construction must behave exactly as before.

Right now the Expat callbacks in XmlReader::Callbacks always go through guarded() to the delegate. startElement walks the attribute array and copies every name/value pair into an XmlReaderDelegate::Attributes map. characters wraps each chunk in a std::string. endElement forwards the name unchanged. For large replies this means one map per element and one string per text piece, and the chunks are often small (entity boundaries split text, so "x&amp;y" arrives as three pieces). The delegate interface takes owned types, so I cannot slim it down without touching every delegate.

My plan is a second, optional sink: a small abstract Tokens class receives raw const char* names, the null-terminated attribute array and a string_view. It is only valid during the call. A new constructor takes it and stores a pointer, tokens_, which defaults to null so the existing constructor behaves as before. In each of the three callbacks I will still go through guarded(), so any exception from a token step is caught the same way a delegate failure is. That also means abort and error reporting stay shared. When tokens_ is set, I return early after calling it. The callers (the record setters) should take string_view keys so they don't have to build strings either.

Tests should check two things. First, that tokens get the start, text and end events, including split text pieces, while the delegate still gets begin and end-document. Second, that a throwing token step stops parsing with kDelegateFailed, reports one error to the delegate, and produces no further events.